The user-facing messages (the VXnnnn warnings, errors and prompts) are literal strings written inline at every call site. Some numbers are shared by texts that differ, such as VX1031 and VX0112. There is no one place to read, check or translate them, and the same prompt is repeated in several places. Colour slots are also referred to by bare array indices like 1, 5 and 7, which hide which role each slot plays. I want all message texts kept in one table, with their variable parts passed in. I also want colour roles named, so the dark scheme and the defaults read clearly.

Right now every message in the lister is written inline, many of them built by string concatenation. Examples are "VX1015-More than " + Format(kMaxInpFiles, "####") + " encountered...", "VX1012 - " + full + " has zero length...", and the VX8006 prompt about a name that is neither a file, directory nor valid parm. The same prompt is spelled out twice in the copy code: the VX0045 "File already exists" question appears in both CopyAFile and bMoveByRename. The numbering is also uneven. VX1031 covers both the /T-/F conflict and the font hint. VX0112 has a "missing" form and a "not read" form. VX1003 has several BACKUP, COPY and MOVE variants. Because every call site writes its own text, nothing keeps the wording, spacing or number prefixes consistent. The texts cannot be reviewed or listed as a set either.

I plan to route every message through one lookup, MsgText, keyed by an enumeration Msg. It takes the variable pieces as extra arguments, so a call reads as MsgText(Msg::VX1012, full) or MsgText(Msg::VX0112NotRead, name, P.files.ErrorText(err)). Where one number carries more than one text, the enumerator gets a suffix such as VX1031Exclusive, VX1031Fonts, VX1003Backup or VX1003MoveFolder. That way the table holds one entry per distinct text, not one per number. A function with positional arguments suits the existing callers better than a format-string library, because every site already computes its pieces as strings, often through Format. The VX1031 conflict message takes zQuote four times, so the arguments are plain positional substitutions and any one can repeat.

The text of each entry has to match what the call site produces today, character for character. The point is to collect the messages, not reword them. The odd spacing has to survive: "VX1015-More than" and "VX0045-BACKUP/COPY" have no spaces around the hyphen, while most others use " - ". The VX1031 exclusive text puts the two switch names in quotes built from l.zQuote around "/T" and "/F". Captions passed as the second MsgBox argument stay inline, like "OK to continue, Cancel to end TEMBRA" and "Tembra MOVE/COPY", except where that argument carries a VX text itself, as VX1023 does. So do the zCopyError strings. Only the message body moves into the table.

The colour work is smaller. DarkScheme currently writes to indices 5, 1, 2 and 7, and DefaultColors fills slots 1 to 9 from a ten-entry array. I will name the roles: kColorText, kColorDirText, kColorSelectedText, kColorInfoText, kColorBack, kColorDirBack, kColorSelectedBack, kColorInfoBack and kColorDeletedText. A count kColorRoles sizes the array, and a kDefaultColors constant lets DefaultColors assign the whole array in one step. Each name must map to the same index the number held before. Index 5 is the background and index 7 is the selected background, matching the zColorName labels. Slot 0 stays unused. The new constant should keep 0 there, as the old table did, so whole-array assignment changes nothing.

Other files change alongside this one: config reading (VX1033, VX1035, VX1036, VX1019, VX0112, VX1023, VX8016, VX1034), copy and move (VX0045, VX1003 variants, VX0042, VX1005), and the font check (VX9028). Each needs the matching enumerator and table entry. In this file, SaveZINPFiles uses VX9001, VX1015, VX9024 and VX1012, the switch handlers use VX1031 and VX1032, and FileArgument uses VX8006. I still need to check any other inline VX strings elsewhere, so the table ends up complete.

A test should render every Msg entry with sample arguments and compare it against the exact text the old concatenation produced. It should cover the repeated-zQuote case, the "####" formatted counts and the two-argument VX1036 and VX0112NotRead forms. A second check should confirm that kDefaultColors and the DarkScheme role writes land on the same indices and values as before.